Today the app cannot read a Notes library from an encrypted backup, because there is no way to give it the backup's password. Users need to type that password in the window before a run, and it should be used only for that run and not kept around afterwards.

At present the window offers no way to enter a backup password. ChosenLibraryLookup gets only the defaults, the problem listener, and a factory for the locked-note PasswordRing, and Application passes it an empty password list plus the prompt. The terminal command is gaining a backup-password file, but the window has nothing that matches it. I plan to give the window a password field and a takeBackupPassword method. It returns the typed password as a vector of SecureBytes and empties the field, so each password serves a single lookup. When the field is empty, the vector is empty.

I am passing this to the lookup as a callback, not as a stored value, so the field is read at run time and the lookup does not have to hold a window. ChosenLibraryLookup gets a BackupPasswords function that defaults to empty, so existing callers keep compiling. A test should check that a second take returns nothing and that an empty field returns an empty vector. How the lookup then hands these passwords to the library still needs a look.